Stamping a progressive JPEG (Huffman-coded, no restart markers) always codes the whole picture's data again, so every block of the photo is rewritten even though only the stamp's MCUs change. Baseline files are already spliced, with blocks outside the stamp kept bit for bit. Progressive files, including photos re-saved with `jpegtran -progressive`, should get the same treatment: splice the stamp into each scan in place, keep every block outside the stamp's MCUs unchanged, and have libjpeg read the output without a warning. Only stamps the splice can't handle should fall back to the re-coding path.

Today `Stamp` sends any file marked `ViaCoefficients` to `StampCoefficients`. That function reads all coefficients through libjpeg and writes the file out again, and its only signal back is a `Reason`. An empty reason becomes `LosslessWay::LosslessRecoded`, which reports as "lossless, picture data coded again". The pixels outside the stamp survive, but every scan of a progressive file is re-entropy-coded. `StampFitted` and `StampAligned` are never set on this path, so a caller can't tell how closely the stamp came out.

The cause is that the byte-level splicer only understands one interleaved scan. A progressive file spreads each block over several scans: DC first, then AC bands and refinements. Splicing means walking each scan's bitstream up to the stamp's MCUs, putting in the stamped blocks' bits for that scan, and realigning what follows. I'll keep this inside `StampCoefficients` rather than teaching the baseline path about scans. `StampCoefficients` already has the decompressor open, so it knows `progressive_mode`, `arith_code` and `restart_interval`, and it already has a fallback. Only Huffman progressive files without restarts try the new splice first. On success it returns `Spliced` with the fitted and aligned flags. On failure it falls through to the existing re-encode unchanged. In `Stamp`, an empty reason with `Spliced` set maps to `LosslessWay::Lossless`, and the fitted and aligned flags are copied through.

The splice has two ways to walk a scan: stop at the stamp, or decode every scan to its end. Walking to the end is slower but checks more. I'll expose this as a `ScanWalk` parameter so the test can run both. The new code also needs `FitPsnr`/`kLeastFitPsnr` and `KeptWithoutMetadata`, which are currently private to the baseline splicer's file. I'll move them: the PSNR helpers into TableFit, and the metadata filter beside `JpegStructure`. That also lets the marker constants it used leave the splicer.

Some edge cases matter. A stamp low in the picture may not be worth splicing and should fall back; the test's second box, near the bottom of a 150-pixel-high image, expects the "coded again" report, while one near the top expects "lossless". A run of blocks the file's tables can't code also falls back. When realignment moves coefficients, each scan may disturb one or two blocks. The tolerance in `ExpectSplicedExactly` therefore grows from 2 to 20 for progressive sources, probably to cover the ten or so scans that `jpeg_simple_progression` writes for colour files. To pick the tolerance, `ReadCoefficients` has to record `progressive_mode`.

The tests need to pin down several things. A new test encodes progressive sources for every sampling at quality 50 and 92. It stamps every box with both walks through `StampCoefficients` directly, and whenever a splice happens it requires unchanged blocks outside the stamp and stamp blocks near one encode of the stamped picture. It also demands that more than three quarters of the attempts splice, so the feature can't quietly fall back everywhere. A second check pins the top/bottom report strings through `StampLossless`.

For real photos, `WithOptimisedTables` gains a progressive option that calls `jpeg_simple_progression`, mimicking jpegtran. The camera test then stamps each photo's progressive copy at the top-left. It counts how many are spliced as `Lossless` and requires at least one, so the splice is exercised on actual camera data and not just synthetic gradients.